The rejected-blocks test in the property manager state tests is hard to read and easy to get wrong. Each malformed header case is written as a copy-and-reassign of one shared block, then a field poke, then the rejection check, all repeated by hand. When adding a case, it is easy to forget the reset and carry one corruption into the next. I want each rejection case to begin from a fresh copy of the good block, and the list of header corruptions should read as data. Coverage and the reasons reported must stay the same.

Right now RejectedBlocksChangeNothing declares one `block` vector. For each corruption it reassigns it from `good`, calls putHeaderField at an offset (24, 44 twice, 28, 36, 32) with a value, and passes it to expectRejected with a reason string. Truncation and renaming reuse the same variable. They go through `block.assign` and by writing 'B' into byte 0. Correctness depends on every case remembering `block = good`, and a slip would silently test a doubly-corrupted block. I'll turn the six header patches into a local const table of offset, value and reason. A loop then makes a fresh `block` from `good` on each pass, patches it, and checks it. Keeping them in one table makes each new header case a single row. It also puts offsets and values side by side, so they are easy to compare.

The truncated and renamed cases don't fit the offset/value shape, so they stay separate. Truncation passes a brace-constructed vector straight to expectRejected. That depends on its parameter taking a vector by value or const reference, which the existing `{}` "empty" call suggests. Renaming gets its own local copy. The minimum-version case and the final reader checks are left alone. The value field needs to be int32_t so that -64 and 0x7FFFFFF0 keep their meaning through putHeaderField. The test should still pin down every original reason string, since those reasons appear in the failure output.